Two brace initializers in the day-trading vector code aren't laid out the way the project's formatter wants. The file fails a formatting check or gets rewritten on the next format pass. Reformat them so the file is clean with no change in behaviour.

There are two spots. In vectors_of, the first line of the DayVectors initializer has an extra space before load(in.sp), which breaks the column alignment the formatter wants. In trade_day, the eleven-element initializer assigned to detail is wrapped with the second line holding a short tail. The formatter prefers aligned columns, six items on the first line and five on the second, padded so each column lines up. Both are whitespace-only changes. Element order, the fields loaded, and the masks from mask_of all stay exactly the same, so the struct member mapping is untouched.

I'll take the formatter's own output rather than hand-tuning it. Otherwise the next automated run would just undo any manual alignment. There's no behaviour to pin down with a new test. The existing tests should pass unchanged, and the formatter check should come back clean on this file. Other files formatted at the same time probably need the same kind of check.